A long text whose opening shows no letter, such as a megabyte of emoji, should be aligned the same way no matter what comes after the part that can be seen. Today a strong letter far past the visible start, such as Persian a megabyte on, can still decide the text's direction and so which edge it sits at. Working that out also means scanning the whole text. The alignment should follow only what can actually be shown, and finding it should cost no more for a megabyte than for a page.

Right now a text's direction comes from its first strong letter, and for a long text that search can go past anything that is ever laid out. A long text is shaped only up to kMostShaped bytes, so a letter beyond that appears nowhere on screen, yet it can still flip the text to right to left. It also means scanning the whole megabyte. I'm limiting text_direction to the first kDirectionSpan bytes. The PangoTextSystem will keep a per-text right_to_left result, cached by length and a digest of the start. With that, the direction of a long text depends only on the part that can be shown.

The key also has to agree with what is shown. Only the start of a long text is shaped, so its identity can come from its length, its first kKnownSpan bytes, and where its first paragraph break falls within the bytes after that. Building that means finding the first break instead of just asking whether one exists, so has_paragraph_break becomes a thin wrapper around a first-break search. One edge case: if text_direction finds no letter, the alignment the style names has to hold, with no guessing from further along. The chat bubble can pass a view into text_direction rather than copying each line.

The test renders a run of 250,000 emoji twice, once plain and once followed by Persian. Each goes into a right-aligned box one and a half emoji wide. Both runs must put their ink's right edge at the box's right edge and show the last whole emoji starting inside it, so the Persian changes nothing.